While a modal dialog is open, choosing to show the main window from the tray does nothing until the dialog closes. The window should come up and be raised at once, even over an open dialog, so users can reach it whenever they ask for it.

Today OnShowWindow puts the whole sequence (RebuildSideBar(0), Show, Raise) behind ModalScope::RunWhenClear on showKey_. Any open modal scope therefore holds the window back, including the tray menu's own scope or a dialog unrelated to this form. The tray side has its own problem: a menu popped up from a window disabled by a modal dialog loses its chosen item. So it also needs to pop up from ModalScope::InnermostDialog() and bind wxEVT_MENU on the menu itself, or the show command never arrives at all.

Only the sidebar rebuild needs to wait, probably because it tears down controls that a dialog opened from inside the form may still use. So I call Show and Raise right away and defer only RebuildSideBar(0) through RunWhenClearOf, passing this. That way it waits for scopes opened from this form rather than for every scope. OnClientChanged gets the same treatment so that dialogs elsewhere don't hold back its rebuild. I still need to check how RunWhenClearOf decides which scopes belong to the form. A test should pin down that, with a dialog open, the window is visible and raised at once, and that the rebuild is held until a dialog opened from the form closes.